Two small problems in the bookmarks window. First, when the desktop keyring can't be used, the status bar shows a fixed "No desktop keyring" line, and the actual reason, including what the user could do about it, is buried in a tooltip. The status bar should show the reason itself.

Second, at launch the table highlights its first row on focus, so it looks selected while Connect and Edit stay disabled. The window should start with a real selection, preferring a bookmark whose session is not already open.

Today showKeyringNotice builds the label from a fixed sentence and puts the reason into the tooltip only. The reason already says which keyring trouble it is and what to do about it, so I'll put it first in the label text, followed by a note that passwords meanwhile stay in the data file. A longer, variable message needs setWordWrap on the label. The tooltip keeps only the remark that the data file is readable by the user alone.

In windowDidLoad the Connect and Edit toolbar items start disabled. Nothing is selected, but the table makes its first row current when it gets focus, so that row looks chosen. I won't enable the buttons directly. Instead I'll make a real selection through selectBookmark, so the list's existing selection handler enables them.

Which bookmark to pick belongs in the list view controller, since it knows the proxy order. I'll add bookmarkToSelectAtLaunch there. It returns the first bookmark in proxy order whose session window isn't open, falls back to the first row, and returns null for an empty list. selectBookmark with null clears the selection, so that case needs no check of its own.

This runs before reopenSessions. Whether sessionWindowOpen is already set at that point still needs a look. Tests should check that after load the chosen bookmark is selected and Connect and Edit are enabled, and that the notice label contains the reason.